The splash screen has no window title, so window managers and tools that look windows up by name cannot find it. It also may not receive keyboard focus when shown, so the key press meant to dismiss it can be lost. The splash should carry a name and take the keyboard when it appears.

Today the CSplash constructor builds a frameless, stay-on-top splash window and sets only its objectName, "splash", which is internal to Qt. The window title stays empty, so anything that identifies windows by title finds nothing. In start() the code sets the cursor, calls show() and raise(), then starts m_first. Raising stacks the window on top but does not ask for input focus. Under some window managers a Qt::SplashScreen window is therefore left unfocused, and the user's first key press, which is meant to get past the picture, goes to another window or nowhere.

I'll give the window a fixed title, "qav-cps", in the constructor. The frameless flag means the title is never drawn, so this has no visible effect. In start() I'll call activateWindow() after raise() so the splash requests keyboard focus. A window manager may still refuse the request, but asking for focus is the most the widget can do. A test should check that windowTitle() returns that string, and that after start() the splash is the active window and a key press reaches it.